When an attribute is appended to a packet, the temporary value pair built from the caller's attribute is dropped without being cleared. It can hold a password in clear, which then lingers on the stack. Clear it once the attribute has been encoded, the way freed pairs and key material already are.

In lr_packet_attr_append I build a local lr_value_pair, vp, from the caller's raw attribute. I point a cursor at it and hand it to lr_vp2attr, which encodes into the packet buffer. For a hidden password, or a CHAP-Password that still holds the clear password until the encoder turns it into a response, vp.value holds the clear octets. When the function returns, that stack memory keeps them. The pair freeing path already wipes such pairs, but this pair lives on the stack and never goes through it.

I will cleanse vp.value right after lr_vp2attr returns, before acting on n. This runs on every path, so an encoding error or a short buffer is covered too. Doing it for every attribute, not only password ones, avoids repeating the attribute test and costs little. OPENSSL_cleanse needs openssl/crypto.h. A test should check that the appended bytes are unchanged, for example that a User-Password still encrypts correctly and the return value stays the same.